Right now a misspelt control name fails silently. If code writes to a control that doesn't exist, the write disappears. If it reads one, it gets an empty string, false or -1. Tests then pass or fail for reasons nobody can see. Debug builds and test runs should stop at the first use of an unknown control name and name the problem. Release builds should keep today's forgiving behaviour. Checking whether a control exists must stay harmless. Control names should also be usable as string views, not only as C strings.

At present the store treats an unknown name as inert. SetText and SetChecked ignore it, Text returns "", Checked returns false, SelectedIndex returns -1, and nothing shows up in TakeChangedControls. The existing test pins exactly that. The trouble is that a typo in a name constant or a call site looks just like an empty control, so the bug surfaces far from its cause, if it surfaces at all. I want reads and writes on an unknown name to abort in debug builds with a message containing "unknown control". Release builds keep the empty-read, dropped-write path. Has is the one lookup that must never abort, because asking whether a control exists is a legitimate question.

The test splits on NDEBUG. Under NDEBUG it keeps the old expectations. Otherwise it uses EXPECT_DEATH on SetText, Text and SelectedIndex, matching "unknown control". I set death_test_style to "threadsafe" because the suite uses threads and the default fork style can misbehave there. The Has check moves above the split so it is checked in both builds. I cast the read calls to void so the discarded results don't draw warnings.

Alongside this, name parameters move from const char* to std::string_view. The local in the drop-down test becomes a string_view. The Find helpers in the window tests convert with QString::fromUtf8(data, size) instead of relying on a terminator, since a string_view need not be null-terminated. The ItemTexts helper and the expected-field pairs also take string_view. Other call sites that pass names around as const char* probably need the same look.